Removing a recorded software tree, or checking one, fails with a bare software store error when a live entry differs from the record. The user cannot tell which file differs or where it is. The error should name the differing entry and its place in the prefix, and give a line that moves it aside so the same plan can be applied again.

Today remove_recorded_tree calls check_recorded_tree with just the root handle and the recorded list. That check builds a path map and returns store_error on the first live entry that is missing from the record or differs from it. The error carries no path, so the user cannot find or fix the entry. To name the entry and build a move-aside line, the check needs to know where the tree lives: the prefix path, the command and the quarantine name. A handle alone cannot give that, so I add a TreePlace parameter to remove_recorded_tree and pass it down to check_recorded_tree. I don't try to recover a path from the fd.

The check then uses first_difference with removed entries accepted. It builds the message with prefix_difference_error. It adds the move-aside text only when the differing path is non-empty, because the root cannot be moved out of its own tree. The declaration and its comment need the new parameter. Every caller has to build a TreePlace: the installation finish path and the removal quarantine cleanup. Tests should pin down three things. An extra or changed live entry yields an error that names its path and a working move-aside line. A differing root gets no such line. Recorded entries that are gone are still accepted.